Setting the defect-correction flag for a camera can currently land on a different camera. If the camera is closed and another is opened at the same key between the caller's lookup and the write, the new camera silently takes the old one's flag. The write should reach only the camera that was looked up.

Today CameraTable::SetDefectCorrection takes only the key. Under the mutex it finds the slot's position, and if one exists it overwrites defectCorrection. The key alone cannot tell the camera the caller found from a camera that was closed and reopened into the same key afterwards. The second camera has its own channel. ReplaceDataBlock already guards against this by taking the HidChannel the block was committed through and refusing when the slot holds another. I want the flag setter to use the same identity check: it takes a const HidChannel* and returns false unless slots_[position].channel.get() equals it. That is consistent with ReplaceDataBlock and needs no generation counter.

Every caller now has to pass the channel from its own lookup, so those call sites still need a look. The existing test that passes no channel now passes nullptr, which matches a slot stored with a null channel. The test should pin down the reopen case. It stores a slot with one channel, looks it up, clears it, and stores again at the same key with a new channel. Both SetDefectCorrection and ReplaceDataBlock through the stale channel must fail. The flag must stay 1 and no block may appear. Setting the flag through the new channel must succeed.